Several window test files each carry their own identical copies of small helpers: writing a file into a test directory, and acting on the modal dialog that the next action opens. The copies can drift apart and must be edited in several places. The tests should share one definition so every suite behaves the same.

Today each window test file defines its own `Write`, which creates the parent directory with `Fs::make_path` and then calls `Fs::write_file_atomic`, with a `QVERIFY` on each step. Two of these files also define `On_Next_Modal`, which queues a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()` as a `QDialog`, verifies it is there, and runs the callback. All of it sits in anonymous namespaces, so the copies are duplicates with no link between them. I'll move both helpers into a shared test header that these files include. File-specific helpers like `Read`, `Settings`, `ParGen` and `Name` stay local.

One catch: `QVERIFY` returns from the enclosing function on failure. Inside a helper that return only leaves the helper, so callers carry on after a failed write. Moving the helpers keeps that behaviour the same. The header has to pull in the headers the helpers use, such as the file-system header, `QFileInfo`, `QTimer` and `<functional>`. The test build setup probably needs a look so that every test target can find the header. Success here means the existing tests still compile and pass without any change to their bodies.